Syncing subtitles to a long film needs exact overlap counts at every lag. Around twelve hours at the sync step rate, counts run into the millions, where single precision lands on the wrong integer. We want exact counts at this length too, covered by a test.

The existing test only shows counts staying exact at a film's length, around 600,000. The correlator probably works in a floating-point transform and rounds the result back to integers. In single precision, a count in the millions leaves too little room for the transform's rounding error, so rounding can land on a neighbour. Scoring now depends on peak, next best and spread, so a count that is off by one feeds straight into the confidence. I want to confirm the precision used inside OverlapCorrelator and make it wide enough, rather than tolerating near-misses in the callers.

The test should use the worst case, twelve hours of 100 steps a second with everything on. The reference is on from step 0 and the other series from step 1. That makes the expected overlap steps − lag − 1 for lags of zero or more, and steps + lag for negative lags. I check lags 0, 1, −1, steps/3, −steps/2 and steps−1, so the extremes and mid-range are covered, and each failure reports its lag.